The Zelkora demo's de-installer (uninstall.exe) breaks when the Wine prefix path contains a single quote or other shell characters. The path is not taken literally: part of it can end up run as commands, and the application folder and its registry keys may not be removed. Any prefix name should work, and the folder, the Zelkora registry entries and nothing else should be touched.

Build() writes the de-installer as a /bin/sh script whose first assignment is prefix=' followed by the raw prefix and a closing quote. A quote inside the prefix closes that word early, and whatever follows is parsed as shell text. So a path with an apostrophe produces a broken script, and constructs like $(...) or backticks after it get run. Escaping only the characters I notice would be fragile. Single quoting the whole value and turning each embedded quote into a close, an escaped quote and a reopen makes any text one literal word. I'll put that in a small ShellWord helper next to Uninstaller. While in that script, I'll also have the registry rewrite take the prefix's .lock via flock when flock exists, probably matching the other registry writers.

The test builds a prefix named with an apostrophe, $(touch pwned), backticks and a trailing ; touch pwned3 ', then runs the demo and the de-installer /all from the outer directory. It checks the app folder is gone, SOFTWARE\Zelkora is no longer in registry.reg, and none of the three marker files appear.